When two plug-ins built on this framework sit in one host window, each loaded copy of the module can be asked to adopt the same native view. Today the second copy adopts a view the first copy already adopted, putting its own class on top of the first copy's. Whichever copy unloads first, the view can be left with, or later handed back, a class whose code has been unloaded, and the host crashes on its next message to it. A copy should leave views that another copy adopted or created alone. After both copies unload, in either order, the view should have its own class back.

Adoption runs through AdaptNativeView and Attach. Both first ask OSXGUIUtils::GetWidgetObject whether this copy already has a widget for the view. They then refuse a view whose class has the m_GUIWidgetBaseMember ivar, which is a widget's view its widget let go of. Any other view gets a CWidgetAdapter, which swaps in a class this copy builds. GetWidgetObject only knows this copy's widgets and adapters. The adapter classes another copy builds probably carry no such ivar. So to the second copy, a view the first copy adopted looks like a plain host view, and it subclasses on top of the foreign class. That stacks classes from two separately unloadable images.

I need a mark that every copy can recognise on every class the framework builds. Selector names are global in the runtime, unlike class objects or this copy's adapter list, so a method under a framework-prefixed selector works across copies. I'll check class_respondsToSelector for nrvExtShouldNotMoveWhileResize and rename IsWidgetView to IsFrameworkView, keeping the ivar test beside it. I'm inferring that all framework-built classes, widget classes and adapter classes alike, answer that selector; I still need to confirm where it is implemented. Matching class names would be fragile, since copies may name their classes differently. class_respondsToSelector also covers inherited methods, so subclasses are caught. A host's own view is very unlikely to answer such a prefixed selector.

The GetWidgetObject check has to stay ahead of the new test in both functions. Otherwise the first copy would refuse its own adopted view, since that view's class now answers the selector. A test should load two copies and adopt one NSView through the first. It should then check that the second copy refuses, that the class is unchanged, and that the first copy still finds its adapter. After unloading the copies in each order, the view should be back to NSView and still take a message such as setFrameSize:.